The GDI-style device context has no way to draw rounded rectangles, and it cannot copy a bitmap into a destination of a different size. Callers porting Win32 drawing code need RoundRect and StretchBlt, with the usual semantics. Those are corners shaped as quarter ellipses, nearest-pixel scaling, mirroring when the extents have opposite signs, and a false result for zero extents. Without them, that code cannot be ported.

Today bitBlt rejects non-positive extents. It works out whether the ROP needs a source with an inline bit expression, `((rop >> 2) ^ rop) & 0x330000`. It then hands blit a destination rectangle plus only a source origin point, so every backend assumes the source is the same size as the destination. To add stretching I want the blit hook to take a full source Rect rather than a Point. bitBlt then builds `{xSrc, ySrc, xSrc + width, ySrc + height}`, and stretchBlt passes its own extents. Negative extents just give right < left or bottom < top, which the backends read as mirroring. Each backend's blit override and every caller of the old signature must change to match, and that still needs a look. I move the source test into a shared constexpr ropUsesSource so both entry points agree.

stretchBlt fails only on a zero extent, since negative ones mean a mirrored copy. When the ROP reads the source, it also fails for a null source or a zero source extent. roundRect goes through drawShape with a new Shape::RoundRect, carrying the corner width and height in the `start` point. Each drawShape implementation then has to handle that case. Tests should pin a 1:1 stretch that matches bitBlt, a mirrored copy, a shrink that drops rows and columns, and the false results for zero extents.